Restoring a backup copy of the register is an act like any other, but the audit test table does not cover it. Today a restore is not checked against the caller's role and leaves no trace in the journal. A restore should be refused to those not allowed to make it, and every restore should be written to the journal.

The test file keeps a table of acts. Each entry pairs a label and a lambda that performs the act with a query counting the rows the act leaves. The fixture hands every lambda a map of prepared values: draft, registered, ecole, societe. Restore::fromCopy is not in that table yet. In the same change it starts checking db->allow(Roles::Act::Restore). After restoring, it runs db->adoptRestoredCopy and then writes a Journal::Kind::Restauration entry. So I am adding an entry that calls Restore::fromCopy on a copy path and returns outcome.restored. Its check counts journal rows where acte = 'Restauration'.

The restore needs a real copy to work from. I am having the fixture map also carry "copy" from db->saveCopyOfOpenFile(). The restore can then bring the register back to the moment the fixture was built. The lambda ignores the database argument, because fromCopy reaches the live register through the default connection itself. The test should pin down two things. A role without the right gets a refusal and no journal row. An allowed role gets a restored register and exactly one new Restauration row, even though the restore swaps the very file the journal lives in. I should probably check that the safety copy taken during the restore does not collide with the fixture's copy within the same second. The catalog's new rule of moving to a later second should cover that.